When an export hides position and time, its note still prints the redacted stretches with the recording's wall-clock dates. That gives away the very time the export is meant to hide. In that case the note should count each stretch from the export's start, for example "+0:00.000 - +0:02.933". The video pane also needs to ask for the box of one track at a given frame so it can show and edit regions while paused.

Today redactionNote writes every summary entry's fromMs and toMs through redactTimeText, which prints absolute dates. There is no way to ask for anything else, so a time-hiding export leaks its times through the note. I'll add an optional countedFromMs that defaults to nullopt, so existing callers keep the absolute form. When it is set, the times are formatted as "+m:ss.mmm" after that start. The offset is clamped at zero, so an entry that begins before the start reads +0:00.000 rather than going negative. Minutes are not wrapped at an hour, so long exports just show large minute counts. The export workers probably pass request_.startMs through the shared export-note helper when hidePositionAndTime is set; that wiring still needs a check. A test should pin both note forms, the plural "tracks" versus singular "track", and the clamping.

Separately, the pane editing code needs one track's box at a frame time. boxAt already does this privately, so I'll move it to the public section rather than duplicate the logic. Its comment should say it returns none where the track hides nothing, or where a followed track has not yet been followed.